Forming the normal matrix JᵀJ in `normalMatrix` is a hot spot in the least-squares fit. The current row-by-row accumulation through Eigen products is slow for a Jacobian with only five columns. I want this step to be several times faster while producing the same symmetric five-by-five result, because it runs on every iteration and dominates fitting time.

Right now `normalMatrix` zeroes a `Square`, copies each row of `J` into a fixed 1×kUnknowns row vector, and adds that row's outer product to the whole 5×5 matrix. That means 25 multiply-adds per row, although only 15 entries are distinct. It also depends on Eigen producing good code for a tiny product inside a loop, which apparently it does not. Eigen's general `J.transpose() * J` is the obvious alternative, but it is no better for such a narrow matrix. So I plan to make one pass over the rows, keep the 15 upper-triangle sums in scalar locals that the compiler can hold in registers, and fill the symmetric matrix once at the end with the comma initializer. Hard-coding five columns needs a `static_assert(kUnknowns == 5)`, so that changing the unknown count fails to compile rather than giving wrong results.

Walking `J.data()` with a stride of `kUnknowns` only works if `Jacobian` stores its data row-major and contiguously, so I still need to check its typedef. The old code did not care about layout. A zero-row Jacobian still returns a zero matrix. A test should compare the result against Eigen's `J.transpose() * J` on random Jacobians of several heights, including zero rows, and check that the result is exactly symmetric.